Two test files each define their own identical FakeUserDefaults class implementing SCUserDefaultsSource. The copies can drift apart, and every new test that needs fake user defaults would add yet another one. The tests should use one shared fake instead.

Right now the format-preferences test and the next-launch-format test each carry a private FakeUserDefaults in an anonymous namespace. Both override stringForKey the same way: they return std::nullopt when the key is missing from a public QHash<QString, QString> values, and the stored string otherwise. The only cause of the problem is copy-paste. No test reads defaults through anything other than stringForKey and direct inserts into values.

I'll move the class into a shared test header, SCFakeUserDefaults.h, as SCFakeUserDefaults. Each test then includes it and declares SCFakeUserDefaults where it used to declare FakeUserDefaults. The shared class has to keep the same behaviour, including the nullopt-for-missing-key result, and keep values public, because the next-launch tests call values.insert directly. It is a header, so the test build probably needs to be able to find it, and I should check whether any other tests have their own copy. No new test is needed. The existing ones, such as userDefaultsOverrideTheLocale and formatByRow, should pass unchanged against the shared fake.